When the program starts and takes over copies of unsaved changes left behind by programs that are no longer running, any exception during that scan escapes to the caller. The copies already collected are lost, and a lock file descriptor can stay open. Taking over should instead keep and return whatever it has gathered so far, log why it stopped, and never leak a descriptor.

Right now `takeOver` walks the recovery folder with `fs::directory_iterator`, opens and flocks each stale folder's lock file, reads its contents into `entries`, removes the lock file and folder, and closes the descriptor at the end of each iteration. The iterator is built with an `error_code`, but the range-for still advances it with the throwing `operator++`. The per-folder work also builds strings and reads files, so a throw partway through is plausible. If that happens, the local `entries` vector is discarded, the exception reaches whoever calls this during startup, and `::close(lock)` is skipped for the folder being processed.

I'll move the loop into a private overload that fills a vector passed by reference. The public `takeOver` creates the vector, calls the overload inside a try/catch on `std::exception`, logs through `VQ_LOG` under "recovery", and returns what was filled. Because the vector outlives the throw, partial results survive. That is why I'm passing an out-parameter instead of returning by value. The header needs the new private declaration. For the descriptor, a small local struct whose destructor closes a non-negative descriptor covers every exit: `continue`, normal end of iteration, and unwinding. That lets me merge the open-failure and flock-failure checks into one condition. A test should make the scan throw midway and check that earlier entries are still returned and no descriptors are left open.